The benchmarks, the fuzz harness and the engine and generator tests each carry their own in-memory dataset for feeding rows to the RTF engine. The copies behave differently: one guesses field kinds from the column name, another cannot tell a null from an empty string, another parses only plain dates. I want one shared in-memory dataset that all of them use, with explicit field kinds, so that a benchmark, a fuzz run and a unit test all see the same field behaviour.

The benchmark support file defines a private MemoryField and the bench::MemoryDataset constructor. Each field reads its cell as text. isNull is true at eof or when the text is empty. asFloat goes through stod, and asBoolean compares against "True". asDateTime takes year, month and day from fixed offsets, so it reads only a plain date. The field kind is Date when the column is named "born" and Other for every other name. The fuzzer has its own FuzzDataset, and the engine tests have enginetest::MemoryDataset. These are near copies that each fill in nulls, kinds and dates in their own way.

I'll delete the bench copy and have tableRecords return rows of testsupport::Row from the shared support/MemoryDataset.h. That dataset takes the field kinds as an optional list, so BM_RunNestedScans states Date for "born" outright instead of relying on the name. The cells in a Row are now dereferenced (*row[0]), which probably means a cell can be absent, and so null is no longer the same as empty. The SQLite benchmark has to dereference each cell before binding it. The note column is still appended to each row with push_back, so a plain string must convert to a cell. The fuzzer now writes its dates as ISO text, some with a time and milliseconds, such as "2001-01-02 23:59:58.999". The shared date parsing has to handle those, and not only the date-only form the bench version read.

The other users switch over in the same step. The fuzzer drops FuzzDataset, the engine tests swap enginetest::MemoryDataset for testsupport::MemoryDataset, and the generator helpers import Row and Value. Tests on the shared dataset should pin down several things. A missing cell and an empty string must differ on isNull. Kinds must default to Other when none are given. Dates with and without a time must parse. Reading at eof must return nulls.